SQL windows only understand Windows-1250. A UTF-8 file opens as garbage, and saving writes the text back in Windows-1250. A character that Windows-1250 cannot hold is quietly lost, and line ends and the final newline are rewritten too, so opening and saving an unchanged file alters it. Files should open in the encoding their bytes show (UTF-8 with or without a BOM, otherwise Windows-1250). They should be saved back the same way, with the same line ends and final line end. New files should follow the configured encoding. Before a character would turn into "?", the user should be asked whether to save as UTF-8 instead, or cancel.

Today `LoadFromFile` reads the whole file and passes the raw bytes to `SetText`, which takes Windows-1250 text. UTF-8 input therefore becomes mojibake in the editor. `SaveToFile` writes whatever `Lines()` gives back, which is probably the Windows-1250 form with CR LF separators. So the window never records how the file was stored, and every save forces one shape on it. Nothing stops characters that have no Windows-1250 byte from being lost. `SaveToFile` is `const` and returns nothing, so it cannot report that the user backed out.

I want the window to remember three things: the encoding, whether lines end with LF alone, and whether the last line had a line end. Rewriting a normalised text cannot tell a CR LF file from an LF file, so it cannot give back an unchanged file byte for byte. On load I ask `common::DetectEncoding` for the encoding, and pure ASCII falls back to `common::NewFileEncoding()`, since both readings are equal. I treat the file as LF only when it has no CR LF at all and at least one LF, so a file with mixed ends goes back as CR LF. An empty file, or one that ends in CR or LF, counts as having a final line end. For UTF-8 with a BOM I skip the three BOM bytes before decoding. Otherwise the text goes through `ui::FromWin1250`. Inside the memo the lines are always joined with CR LF.

On save I split the memo text, join it with the remembered separator, and add one final separator only if the file had one and there is at least one line. That way an empty text stays empty. The text goes to UTF-8 and then through `common::EncodeFromUtf8` into the target encoding. When that reports lost characters, I ask with `ui::ShowYesNoCancel` and name the first character with `DescribeLostChar`, its line, and how many more there are. Yes re-encodes as plain UTF-8. No keeps the Windows-1250 bytes with "?" in them. Cancel returns false. The question comes before the file is opened with Truncate, so a cancel leaves the file on disk untouched. `file_encoding_` changes only after the write and flush succeed, so a Yes on a failed write does not switch the window to UTF-8.

The callers change too. `SaveAs` currently sets `FileName` before saving. It must save first and adopt the new name only on success, so a cancelled save does not rename the window. `Save` has to pass a false result through, so a close or exit that asked to save stops instead of throwing the changes away. The header gets the new signature, the `file_encoding_`, `lf_lines_` and `final_line_end_` members with their defaults (new-file encoding, CR LF, final line end), and a `FileEncoding()` accessor. Any other caller of the old `const` `SaveToFile` still needs a look. The defaults mean a new window is saved with CR LF and a trailing line end, in the configured encoding.

One edge case is a BOM file that contains only ASCII after the BOM. I rely on `DetectEncoding` to recognise the BOM, so the BOM is kept. A lone CR as the last byte counts as a final line end, but the file is then written back with CR LF. That is acceptable, because such files are rare.

Tests should load and save unchanged files and expect the same bytes back for these cases: UTF-8 with LF and no final newline, UTF-8 with a BOM, Windows-1250 with CR LF, and an empty file. A new window should come out in the configured encoding with CR LF. A character outside Windows-1250 should lead to each of the three answers: UTF-8 output, "?" in the output, or the old file kept with false returned. After a cancelled save as, the window's name should be unchanged.